The sources no longer follow one layout. Some files put the opening brace of a namespace or class on its own line, others keep it on the same line. Short if-statements sometimes put the return or call on the condition's line. The eyedropper tool source should be brought into the project's current formatting, with no change in behaviour. That keeps diffs readable and lets the formatter run cleanly.

The eyedropper tool source still uses the older layout. The anonymous namespace and the PickTracker class open their braces on a new line. Several guard clauses are written as one-liners with the statement after the condition: in PickTracker::step, in EyedropperTool::deactivate, in EyedropperTool::pick, and inside the pick lambda. Other sources are moving the same way at the same time. Namespace and class braces go onto the same line, and each if-body goes on its own indented line. That points to a formatter configuration being applied across the project, so I reformat this file to match rather than inventing a local style.

The work is purely cosmetic. No condition, return, lambda capture or call changes. The bounds check on imageBounds().contains, the m_last comparison, the null check on document(), and the choice of background or drawing colour from event.shift all stay exactly as they are. Function definitions keep their braces on separate lines, because the formatter treats those differently from namespaces and classes. No new test is needed. The existing eyedropper tests should pass unchanged, and the check worth making is that the formatter leaves the file untouched when run on it again. Any other files not yet reformatted probably still need the same pass, so I should look over the rest of the tree.